Converting UTF-8 text to GBK is done through a helper named common::Gbk. From a call site, that name does not say which way the conversion goes. Fixed GBK strings also need a full call around every literal, so the log-line builders are noisy. The conversion should read clearly, fixed literals should be shorter to write, and the log text must stay byte-for-byte the same.

Today ItemLine and ImageLine build the GBK log lines by wrapping pieces in common::Gbk. Some of those pieces are plain literals such as "！" and "  正在下载 第：". Others are built at runtime from the verb or from group.what. The name Gbk hides the direction. With a decoder nearby, it is easy to misread. I want an explicit Utf8ToGbk for runtime strings and a user-defined literal, _gbk, in common::literals for fixed text. Then "！"_gbk says exactly what it is. The literal only works for compile-time text, so anything joined with verb or group.what still has to go through Utf8ToGbk. Numbers from std::to_string and ASCII pieces like "/", "... " and "\r\n" stay unconverted as before. ASCII is the same in both encodings anyway.

This is a rename across the project. Every caller of Gbk has to move, including the other image loggers, the fake shop markup and the tests, and each file that uses _gbk needs the using-namespace line. Whether Gbk itself is kept as an alias still needs checking. The existing tests that compare whole log lines, such as GroupLog, should pin down that the GBK bytes are unchanged.